Desktop status codes travel as plain ints. Nothing stops a stray number from being passed where a status belongs, and nothing stops a returned failure from being ignored. The code should get a distinct, checked status type, so that a dropped or mixed-up desktop error surfaces when the code is built.

Today DesktopProblemWords and DescribeDesktopProblem take an int and switch on the unscoped enumerators DesktopNoSpace, DesktopReadOnly, DesktopDenied, DesktopNotRegular and DesktopSharing. Any other value falls to the default and yields an empty string. Because the parameter is an int, a caller can pass any integer, including an errno, a sync-manager result or a bool, and the compiler says nothing. The header is turning DesktopStatus into an enum class marked [[nodiscard]], with scoped names such as NoSpace. DesktopInjected = 99 goes away with it. So these two functions have to take DesktopStatus and use the DesktopStatus:: names, or they will no longer compile against it.

I keep the switch and its default branch. NotFound, IoError, TooSmall, BadArgument and Ok still map to an empty string, and every message text stays the same. Callers that pass an int, such as the upload pass's writeStatus, now have to carry DesktopStatus. Any other callers still need a look. A test should check that each of the five statuses yields its exact sentence, and that another status such as IoError yields an empty string.